The preview commands of facemask-cli, for a picture and for a video, refuse a package whose mask points are all folded or lie on one line. They stop with "the mask has no triangle to draw" and exit with a failure, even though the package loads fine. Such a mask should not block the preview. The command should go on and write its output as it does for any other mask. The package report should still say which triangles are folded.

Today runPreview renders the face and then checks report.drawnTriangles. If it is 0, it prints maskDrawsNothingReason() against the package and returns InputFailed, so nothing is written. runVideoPreview refuses earlier. Right after the package is read, it calls maskIsAllFolded(package.snapshot), which compares the folded triangle count against preview::faceTriangles(). I will drop both checks. The picture command then goes straight to target.writePicture, and the video command goes on to check the video file. The other refusals stay as they are: bad package, missing or undecodable video, no face, and unwritable output.

Once those checks are gone, maskIsAllFolded and maskDrawsNothingReason have no callers, so I remove them and their declarations from the header. The only remaining user of the anonymous foldedTrianglesOf helper is readPackageReport. I inline the scaling of points to pixels there, using report.pictureSize, and keep filling report.folded from preview::foldedTriangles. In the tests, the flat-mask rows in both the picture and the video failure tables go, along with the FLAT placeholder and the code that builds its package. The core/facemaskproject.h and core/facialpoints.h includes in the track test probably become unused, but I still need to check that nothing else in that file relies on them. A test could also pin down that a flat package now previews with exit status 0 and writes its output.